Duplicating a text with Ctrl+D always places the copy a fixed step down and to the right. When the original sits at the card's bottom or right edge, the copy can end up partly or wholly off the card, where the user cannot see or easily grab it. The copy of an object at the edge should land on the card, still selected, and a single undo should remove it again.

Today `CACanvasClipboard::duplicate()` hands `makeNewObjectsWithData` the data for the selection and a fixed offset of `kPasteStep` on both axes. Nothing looks at the card's size, so a text at the bottom edge gets its copy shifted further down. My test places the text at `card.height() - 6.0`, and the comment notes that ten points lower it would lie wholly off the card. The copy of such a text has nowhere to go.

The fix is to compute the offset from geometry, not to clamp the copy after it is made. I gather the union of the selection's draw rects through `GetDrawRect`, read the card size for the current side from the design, and ask a geometry helper for an offset that keeps that box on the card. Where there is room, it keeps the usual step: the test expects the copy's origin x to be 50, ten points right of the original 40, while the vertical step has to give way. When there is no design, the card size is empty, and the helper should probably fall back to the plain step. Computing the offset within the `DUPLICATE_OBJECT` step keeps the whole duplicate one undo step.

The new test clicks the text near the bottom edge and checks that it alone is selected. After Ctrl+D it checks that the object count rises by one, that the single selected object is a new component, that its frame lies inside the card, that x moved by the step, and that the text matches. Ctrl+Z must bring the count back.